The command-line runner (svx-run) accepts `--method gradient`, `--method montecarlo` and `--one-by-one <delta>`, but each of them only prints "not built yet" and exits with status 2. Only the plain simplex fit actually runs. The runner should carry out gradient and Monte-Carlo fits and the one-by-one cycles with the R-factor change the user gives. It should reject a delta that is not a number or is negative. The engine already supports all of these, so users should be able to reach them from the command line.

Today main parses `--method` and `--one-by-one`, validates the method name, and then refuses anything but simplex, and refuses one-by-one, with status 2. The delta it reads with ValReal is thrown away. Later it hard-codes `E.OneByOne = 0` and `E.DeltaRF = 1e-6f` and always calls RunSimplex. The gradient and Monte-Carlo units now each provide a run entry (RunGradient, RunMonteCarlo) built on the same RunDriver as simplex, and they handle OneByOne themselves. So the refusals are all that stands in the way.

I keep the parsed delta in a local float, defaulting to 1e-6f so the simplex-only behaviour stays the same. I set `E.OneByOne` and `E.DeltaRF` from the options instead of constants. Then I dispatch on the method name inside the existing try block, so the EInvalidOp handler and the others still cover every method. I don't add a separate wrapper per method; the existing catch chain should apply to all three. I tighten the delta check to `!(delta >= 0)`, which rejects negatives and also NaN, and I reword the usage message to match. I need the Carlo_EQ.h and Gradient.h includes for the new entry points.

The old end-to-end test expecting "not built yet" has to go. New tests should pin down several things. A gradient run on NMR11 exits 0, writes the Gradient method line and recovers the constants. A Monte-Carlo run writes its method line and a best F below F0. A simplex `--one-by-one 1e-7` run writes the "Variables are fitted one by one" statistics. A usage test should cover `--one-by-one x` returning 2 without creating CURRENT.OUT. A negative delta is probably worth a usage check too.